Generated struct printers go wrong in two cases. A field whose type is not itself a struct, but whose printer registers new structs (say, a collection of structs), produces a bogus follow-up printer request. Fields with all-digit names may also be spelled differently from the struct definition. Printing should work for these cases.

In emit_struct_printers, for each field I resolve its type and call printer_for. Right now I queue type.struct_name() into todo whenever printed_structs_ grew during that call or the type is a struct. The growth case is the problem. If a field is, say, an array of structs, printer_for may register the inner struct. Then I call struct_name() on a type that is not a struct, which probably yields an empty or meaningless name, or fails. printer_for records the inner struct itself, so I only need to queue direct struct fields. I drop the size comparison and the `before` snapshot.

The field access also special-cases all-digit names by writing "_f" plus the name, bypassing c_field_name. The member name in the C struct definition is probably produced by c_field_name. So I route every field through it, and c_field_name needs a check that it mangles digit names into valid identifiers. Tests should print a struct holding a collection of structs, and a tuple-like struct with numeric fields, and check that the generated C compiles and the output is right.